When a level file gives a sun direction whose components are not numbers (NaN), the generated environment cube texels come out wrong. The sun strength stays NaN, and it is later converted to an integer byte, which gives undefined results. Such a level should still produce a sensible cube: a sun direction that is not a number should act exactly like a zero sun direction, adding no sun light and no highlight, while sky, ground, horizon and panorama lighting stay as they are today.

Right now `texel_value` computes the sun strength as `std::max` of the dot product of the texel direction with `sun` and 0.0. `std::max` returns its first argument whenever the comparison is false, so a NaN dot product passes through as NaN. That value then feeds the highlight, where `std::exp` of NaN keeps it NaN. The guard `p > 255.0` is false for NaN, so it reaches `int(p)`, which is undefined. `clamp_byte` has the same hole: it tests `v < 0.0` and `v > 255.0`, both false for NaN, and then does `int(v)`. Any other strength that mixes in the sun term probably picks up NaN the same way before reaching `clamp_byte`.

I fix this where the values start and where they become bytes. For the sun term I store the dot product in `towards_sun` and take it only when `towards_sun > 0.0`, otherwise 0.0. A NaN fails that test, so it becomes zero, the same as a zero sun vector. In `clamp_byte` I turn the lower check into `!(v > 0.0)`, so NaN maps to 0 and values of 0 or below give 0 as before. I drop the separate highlight clamp and route it through `clamp_byte`. That also gives the highlight a lower bound, which it has no need of once strength[0] is never negative.

A test should build texels with a NaN sun and check they match those from a zero sun for each cube kind, highlight included. It should also confirm that `clamp_byte` gives 0 for NaN and negative input and 255 above 255.